The page-7 report code, and the report pages around it, call the shared model parameter `ms` in every function signature and lambda. That abbreviation is cryptic next to names like `gapcell`, `measure` and `pw`, and it is inconsistent with how the rest of the code base is meant to read. The parameter should be named `model` throughout these functions, declarations and callbacks, with no change in behaviour. Every computed value and every printed line should stay identical. The point is readability and consistency for whoever maintains these report pages next.

Right now `Measures`, `ComputePage7Measures` and `PrintPage7Measures` each take `const ModelState& ms`. Their bodies reach through it for everything: `ms.oo(x, item)` inside the `oo` lambda, `ms.dd(x, StockEPS)` for the P/E measure, `ms.gnumberofbanks` for the averaging count, and `ms.oo(b, BankNumber)` for the column heading. The same short name is passed on to `Page7EndReserves` and `FillPage7GapTable`. In the other page-7 pieces, `PrintBankPage7` hands `ms` to every section function. The value-column tables on another page declare their function pointer as `Single (*value)(const ModelState& ms, int m)` and write each lambda with an `ms` parameter. The instructor page uses it the same way. Nothing is broken. The name just says little and reads worse than the descriptive names beside it.

The change is a pure rename of the parameter from `ms` to `model`. In C++ a parameter name is not part of a function's type, so the declarations in the header and the definitions could disagree without any compile error. I still want them to match, so the header comments and signatures read the same as the bodies. That means I change the header declarations for `Page7EndReserves`, `FillPage7GapTable`, `ComputePage7Measures`, `PrintPage7MarketColumn`, `ComputePage7CostOfCapital`, `PrintPage7BankColumns`, `PrintPage7Economy`, `PrintPage7Rates` and `PrintPage7Measures` together with their definitions. I could use a shorter name like `m`, but `m` already means a bank index in several of these functions (`FillPage7GapTable(model, m, *gap)` and the `int m` lambdas). `model` avoids that clash, and it matches the type without repeating it.

The main risk is shadowing or a capture mistake. The `oo` lambda in `Measures` captures by reference with `[&]`, so it still sees the renamed parameter, but its body names `ms` explicitly and has to change to `model.oo` as well. In `ComputePage7Measures` the loop variable is `m` and the bank under report is `b`, and neither collides with `model`. No local named `model` exists in these bodies, so nothing new is shadowed. I also need to check that no member or free function called `model` is reachable in namespace `tlx` and would be hidden in a confusing way. Probably nothing is, but I should grep for it.

Making the name longer pushes `ComputePage7Measures`' signature past the line width, so I wrap the trailing `Page7Measures& measure` onto a continuation line aligned under the open parenthesis. I do this in both the definition and the header. Other signatures that still fit stay on one line. `PrintPage7BankColumns` is already wrapped.

Beyond this file, the same rename has to reach every place that names the parameter: `PrintBankPage7`, the page-7 section definitions in their own files, the `ValueColumn` function-pointer type and all its lambdas, and `PrintInstructorPage1`. Those that still need a look are the definitions of `PrintPage7MarketColumn`, `ComputePage7CostOfCapital`, `PrintPage7BankColumns`, `PrintPage7Economy` and `PrintPage7Rates`, and any other report page that uses `ms`. Leaving a stray `ms` would not break the build, but it would undercut the consistency this is for.

Since behaviour must not change, the test that matters is output equality. Generating the page-7 report, and the other touched pages, for a fixed model state before and after should give byte-identical text and export values. That includes the twelve measure rows in both columns, the bank-number heading, and the averages over `gnumberofbanks`. The existing report snapshots, if there are any, should pass unchanged. A clean compile with no new shadowing warnings is the other check.